The house wall colours and the filled-disc drawing routine are each defined twice: once in the code that draws the finished structures and once in the code that draws structures under construction. The two copies can drift, and a house variant's walls must look the same on its building site and once finished. Keep a single shared definition that both drawing paths use, so they always stay in step.

Right now this file has a local `Circle` that fills an arc and takes an optional alpha, and a local `WallOf` that picks one of four wall colours by `variant % 4`. The construction-site drawing code has its own `WallOf` with the same table and its own `Circle` without an alpha parameter. Nothing ties the two tables together, so changing a house colour in one place silently breaks the match between site and finished house. I'll move both into the shared drawing helpers, next to `Line`. The header declaration carries `alpha = 1` as the default so both sets of callers still compile, and `WallOf` opens `colors` inside its body because the helpers live in `resbuild`. Then I delete the local copies here and in the construction file. I could have had one drawing file include the other's helpers, but putting the shared pieces in the common helper layer is cleaner. I still need to check that no other file defines its own `Circle` or `WallOf`, since that would clash or make calls ambiguous, and that `<numbers>` is available to the helper source. A test should confirm that `WallOf` gives the same colour for every variant, including values above 3 where the modulo wraps, and that the rendered images are unchanged.